In a merged archive run, every log's tally counts the hour and date of each post, and the merged tally then combines those calendars. Only the HTML page's charts use these counts. Text runs and other non-HTML runs should skip this work and get faster. HTML output should stay the same.

Today TallyArchiveLog always builds a default ArchiveTally. Its Add feeds every message into Calendar, and Append merges calendars when the per-log tallies are folded into the merged one. For non-HTML formats that work is thrown away. I'll give ArchiveTally a constructor choice, PostTimes, that it checks in Add and Append. I'll also give TallyArchiveLog a times parameter that passes the choice through to the tally. The parameter defaults to kCounted, so existing callers and tests keep today's behaviour. The report code picks the value from the output format in one place and uses it for both the per-log tallies and the merged tally. That matters because Append checks only the receiver's own setting, so the two must agree.

The path overload just forwards the choice. A test should check two things. With kLeftOut, Calendar stays empty while the message and post totals stay the same. With kCounted, the calendar matches what it gives today.